After a successful export, the wizard only shows a generic completion message. Users want it to name the written file, show its asset count, item count and total expense, and offer to open the containing folder. That way they can confirm the output and find it easily.

The wizard's road interface has runExport, which returns only an ExportResult. Nothing records what was written, so the window has no file path and no figures to show once the export ends. I am adding a pure virtual query to the road interface. It returns an optional holding the file and figures from the last export run that wrote its file, and nothing before any such run. A query method keeps runExport's signature and its callers unchanged. In the live road, runExport clears the stored value first, so a failed run never leaves stale figures behind. It then attaches a ScheduleReport to the exporter for the length of the run, and a scope guard detaches it even if the run throws. On Success it keeps the output path, assets done, item count and the ExpenseAmount total.

Every implementation of the interface needs the override. The test fake returns fixed figures only when the result is Success and the run does not throw. The window shows the new completion box only when the completion step's close code is Written and figures exist. Otherwise it falls back to the plain message. Tests should check three things. First, the figures are empty before any run and after a failed run. Second, the box appears after a successful write. Third, the open-folder button reports an error when the folder cannot be opened.